When a sweep is stopped, by the user or by a refused or blocked write of its report, the report can be left holding a partial record. The message also says little about what the file really contains. A stop request should also break off an open or write that blocks, for example on a FIFO with no reader. The message should start with the stop's real reason and say exactly what the report holds.

Right now walkGrid asks stopRequested before each case and, if it answers true, throws a plain runtime_error "Sweep interrupted". sweep then wraps every failure in a single fixed message saying the report "keeps the lines written before". That stays true only if nothing was cut mid-record and the file can still be closed. A blocked open of the report never reaches the observer at all. So I want the stop to be its own exception type, Interrupted, which the report file can also throw when a signal breaks off an open or a write. The header also needs a stopReason hook, which defaults to "Sweep interrupted", so the observer can name what stopped the sweep.

Building the message moves into stopMessage, and describe maps an Interrupted to that reason and any other error to its usual text. If the report has refused a write, the message should state what it really holds. Otherwise I try close(), and if that throws, the message says so as well. The remaining cases keep the old wording. An interrupted open needs a separate message, since no case ran and nothing was written. A test should limit the file size so a write is refused in the middle of a record. It should then check that the file ends in a whole record and that the message gives the true record count.